The scripted test platform should report, in a strict mode, any message or question a test did not expect. Today tests can show messages nobody checks, so unexpected dialogs pass unnoticed. Each test in this file should account for the messages it causes, either by checking them or by explicitly dropping them.

The platform is about to become strict about messages that no test looked at, so every test here has to account for what it triggers. In the range-check loop of TheInputValidFlagFollowsEachCheck, CheckRange produces messages for out-of-range values, but the test only asserts session.inputValid. Those message texts are already the subject of other range tests. So I call platform.forgetMessages() after the loop, which marks the messages as seen and drops them. The alternative would be to assert each text again here, but that would duplicate those tests.

In the XYZ guard test, the refused dip currently leaves the page at the bound and clears the flag, but the message it raises goes unchecked. Asserting on it is worth doing here: messageTexts() should equal exactly one entry, "The dip angle should not be greater than 90". That pins the single message and its wording, and it also marks the message as seen.